Each subsystem of the main window — playback, extraction, start-up and the small commands — declares its own nested interface onto Form1. Several of these repeat the same few operations, and some exist only to pass along data another subsystem already owns. For playback that data is the extracted video address and the page's poster. The window ends up as a relay with four overlapping interfaces to keep in step. Playback should get the video and poster from their real sources and reach the window only for status and messages, with unchanged behaviour.

Today PlaybackControl takes a PlaybackControl::Window with four pure virtuals: setStatus, inform, videoAddress and posterPicture. The last two are not really window concerns. videoAddress is the video the last extraction found. posterPicture is described as "the poster of the page, loaded afresh". Form1 only forwards both from its extractor and picture loader. The other subsystems declare similar overlapping interfaces, and Form1 inherits all four privately.

I'll drop the nested Window and have PlaybackControl take a shared MainWindow for setStatus and inform. I'll also pass const references to the PageExtractor and Pictures it needs. litIconClicked and menuPlay then read m_extraction.video(). endPlayback builds the poster itself by calling m_pictures.LoadPicture on strData().text(PageRecord::PosterAddress), sized to m_area.posterPixels(). The alternative is to keep a tiny per-subsystem interface and only shrink it. That still leaves Form1 implementing four near-duplicate bases, so one MainWindow plus direct dependencies is simpler. The extractor and pictures are only read, so const references fit.

Form1 must pass m_extractor and m_pictures when it builds m_playback. AuxiliaryCommands and Startup change the same way, while ExtractCommand drops its window altogether and takes only the extractor. The empty-video guard must still show NoVideo. endPlayback must still guard re-entry with m_inStopHandling and reload the poster on every stop. A test should check that with an empty extraction video the icon and menu both give the NoVideo message. It should also check that a stop restores the poster loaded from the page's poster address at the area's size.